The tests for the prn interface spend most of their length on checks that are already made elsewhere. The whole-page test prints a page through prn calls, then rebuilds the same page by hand with PDC_ calls (font, pens, brushes, a bitmap filled pixel by pixel) and compares the renders. Any change in how one call maps to device calls breaks it, even though each call's mapping is already tested. Some assertions also repeat properties the fuzz replay checks. The suite should keep only what nothing else proves: that a page printed through prn calls reaches the port, picture included.

The last test in this file prints a page through prn calls: margins, a bold 10-point font, coloured text, a filled rectangle, a thick line, a solid rectangle and a picture whose file is removed before prnEndDoc. It then builds the same page again in printer dots with PDC_StartDoc, a LOGFONTW with lfHeight -41 and face Tahoma, pens of 3 and 6 dots, red and blue brushes, and a DIB section filled with the same gradient WritePicture writes, blitted at 240,300. Both outputs are decoded as PCL, rendered to RGB and compared byte for byte. The earlier tests in this fixture already pin down what each prn call records, so this second copy of the page repeats all of that knowledge. It also has to be kept in step by hand whenever a call's mapping changes, and it is the longest and most brittle test in the file.

What nothing else covers is the end of the path: that prnEndDoc actually puts a page on the port, and that the page keeps its own copy of the picture, so deleting the file before the page prints loses nothing. I want a test that checks that and only that. I print a black solid rectangle from 0.1,0.1 to 0.3,0.2, the text "Tarvel" in red at 0.1,0.25, and the 40 x 30 picture at 0.5,0.5. I remove logo.png and end the document. Then I read out.prn, decode it with DecodeStream, and require with ASSERTs that it decodes and holds exactly one page.

I don't compare against a reference render. I measure the bounding box of the ink, meaning every pixel whose channels do not sum to 765. At 300 dpi the rectangle's top left corner sits 30 dots in on both axes. The picture's far corner sits at 150 + 40 across and 150 + 30 down. That gives 160 x 150 dots. Because I measure a width and a height and not positions, the result holds wherever the printable area starts. If the picture were missing, the box would shrink to the rectangle and the text, so the check fails when the kept copy is lost. One assumption needs care: the text, at the default font size, has to stay inside that box. I start it at the rectangle's left edge and above the picture's bottom, which should keep it within.

The coloured text putting the colour back afterwards was one of the things the old page implied. It is a fuzz replay property, so I say so in the comment above the test instead of testing it here. With the helpers ReadFile and Preview used only by the old test, I inline the read and drop both. The file's opening comment changes to describe a page read back from the port, not one compared with PDC_ calls.

The same reasoning trims two smaller checks. In the unit conversion test, units outside the five (MeasureUnit(7) and MeasureUnit(-1)) converting nothing is covered by the fuzz replay. I drop those two assertions and note it in the comment. In the picture test, an infinite width being refused is likewise the replay's property. I drop that call and extend the comment to cover positions and sizes that are not finite. The NaN position check stays, along with the empty file, the folder and the null-pointer size query.

The sibling suites get the same pruning: raster codec cases, decoder refusals, driver paper tables, dialog list contents, progress window states and settings garbage. I'll leave their details to those files and keep this one to a single end-to-end page with the per-call tests above it.